For an install under Program Files, the uninstaller still copies itself into the user's temporary folder and starts that copy with elevation. For a machine-wide install, the elevated second stage should run from the install itself, which the user cannot change. Removing games also goes too far: a store folder is spared only when it is a protected system folder. A store folder that belongs to another program under Program Files would still have its "Games" emptied. The uninstaller needs to tell whether a path lies in Program Files and to keep store folders that another program manages.

Today this file answers two kinds of question about a folder: whether it is protected, and whether deleting inside it is allowed within a boundary. `IsProtectedFolder` checks both the normalized full form and the `FinalPath` form against the protection rule. The second stage uses that alone to decide whether it may remove the store's entries. Nothing here knows where Program Files is. So the first stage has no way to see that an install is machine-wide, and a store inside some other vendor's Program Files folder counts as fair game.

I'll add `IsInsideProgramFiles` and `IsForeignManagedFolder` next to `IsProtectedFolder` and declare them in the header. The uninstaller then uses the first to decide whether an install is machine-wide and the second to guard the store. The folder list is built once in a static, from `SHGetFolderPathW` over the program-files CSIDLs, both 64-bit and x86, plain and common. A 32-bit process gets the redirected folder from the shell, so I also read `ProgramW6432` and accept it only when the returned length is above zero and below `MAX_PATH`. Every entry goes through `NormalizeFolder` and empty results are dropped. Matching uses `IsPathInside` on both the full and final forms, so a link into Program Files still counts.

`IsForeignManagedFolder` returns true for an empty folder or a protected one. Outside Program Files it returns false. Inside Program Files, the folder is ours only when it lies in the install root by name and also by final path. A junction inside the install could lead somewhere else in Program Files, so comparing names alone would not be enough. If either `FinalPath` is empty, I fall back on the name check rather than refusing. I prefer this to growing the protected list, because "protected" means never delete, whereas a store inside our own install under Program Files must still be removable.

Elsewhere, the first stage skips the temporary copy for machine-wide installs. Since the install's own uninstaller then cannot delete itself, the second stage hands it and the root to the host to delete at restart. Tests should pin down these cases: a store in a sibling Program Files folder is kept, a store inside our own install there is removed, a machine-wide start is elevated and runs the program in place, and the deletions at restart are recorded.